The new keltool trace command has to print numbers the same way the recording surface writes them in its lines: at most two decimals, no "-0", and nan/inf spelled out. Today that formatting is private to the recording surface's source file, so other code cannot reuse it. That risks traces that disagree with each other or that change from one compiler to another.

The file-local `num` helper in the anonymous namespace does the rounding. For a non-finite value it returns "nan", "inf" or "-inf". Otherwise it rounds to hundredths with `std::round(v * 100) / 100`, turns a zero result into plain 0 so that no "-0" appears, and hands the result to `formatNumber`. `point` and the other line writers call `num`. Because the helper lives in an anonymous namespace, the new command-line code cannot reach it. Copying it there would let the two drift apart, which would defeat the point of stable traces.

I'll move the body into a public static `RecordingSurface::formatValue`, declared in the header with a comment that states the rule. `num` stays as a thin wrapper, so the existing callers stay untouched. Behaviour must not change. A test should check that a small negative rounds to "0", that values are rounded to two places, and that nan, inf and -inf are spelled out. The trace command code still needs a look to confirm it actually calls the new function.